When the panel is asked to end by a signal (logout, Ctrl+C, kill), it just dies without going through the normal END shutdown. The main window doesn't unload and the port doesn't close cleanly. Such signals should end the program exactly as END does, and the exit status should tell callers a signal ended it.

Right now main sets the Fusion style, builds the Panel, calls start(), and returns whatever application.exec() returns. Nothing handles termination signals, so a SIGTERM or SIGINT kills the process outright. The form's unload, which closes the port and takes every window down, never runs. I want signal delivery turned into a Qt signal on the event loop, through a small object in the link layer. I connect it to a new Panel slot that does what END does, which is closing m_form1. Then the existing unload path does the cleanup, and there is no second shutdown routine to keep in step.

After exec() returns, I report 128 plus the signal number when a signal arrived, following the shell convention, and otherwise the normal status. The EndSignals object is declared before the Panel, so it is destroyed after it. A test should send SIGTERM and check that the port closes and the exit code is 128 plus that signal. It should also check that an ordinary END still returns the plain status. A second signal arriving during shutdown still needs a look.